The editor's early command-line output always comes out in English. That covers --help, the refusals of unknown options, missing values and bad --lang values, and the "cannot write the output" message. This happens even when the user runs the editor in Korean, chooses Korean with --lang, or kept Korean from the last run. The help, the refusals and the output-failure message should follow the chosen language. The language kept from the last run should be honoured here too, even though these answers come before any display connection.

Right now main parses the command line twice, once before QApplication and once after. The language is only worked out after the second parse, through chosenLanguage(options.language), and then passed to prepareApplication. Everything printed before that point is fixed English. That covers commandLineHelp(), the refuse lambda's "zentil-editor: %1\nTry 'zentil-editor --help'." text built from CommandLine::error, and the fprintf for a failed write. The error string is already worded when the parser returns, so it cannot be spoken in another language afterwards.

I'll have the parser report a kind of problem plus a subject instead of finished words. A refusal text is then built for a given language, and so are the help and the output-failure text. The language has to be known before anything is printed, so I'll call chosenLanguage(early.language) right after the first parse. The kept choice lives in settings found by the application's names, so nameApplication() must run first. I also want the file dialog's dates to follow the language. Qt reads the locale from the environment when the application starts, so useLanguageForDates must run before QApplication is constructed. The second parse should reuse the same language rather than choosing again. I'll save errno before the print call in the write-failure path, since later calls may overwrite it.

Tests should check that each problem kind reads correctly in both languages. That includes plural unknown options, where 'bogus' and 'x' are joined by ", ". English output must contain no Hangul. The kept language must be read before the program is named, and the date environment variables must be set correctly.